The daily log file code works out day counts with its own hand-written civil-date formula, while the rest of the project is moving its calendar arithmetic onto the standard library's civil calendar. The log code should use that same calendar, with unchanged results and the same handling of days past a month's end.

DaysFromCivil currently uses the era/year-of-era/day-of-year formula to turn a proleptic Gregorian date into days since 1970-01-01, and DaysOf builds on it for packed yyyymmdd values. The formula is correct, but it is opaque and duplicates what the standard calendar now does elsewhere in the project. I want one calendar implementation, not two that could drift apart. The formula adds d - 1 linearly to the month's first day, so a day beyond the month's end already rolls into the next month. I need to keep that, and callers may rely on it.

So I build a sys_days from year/month/1 and add days{d - 1}, rather than constructing year/month/d directly. A direct year_month_day for a day such as the 31st of February would not be a valid date. Starting from day 1 keeps overflow, zero and negative days linear, as before. The month is cast to unsigned. A month outside 1..12 was never well-defined and still needs a look at the callers. The count from time_since_epoch is already relative to 1970-01-01, so no offset is needed. A test should compare leap days, the 1900 and 2000 century rules, month-end rollover, and the epoch date itself against known day counts.